When a user signs in at start-up, settling that user's outstanding notification entries reads the store synchronously on the main thread. That read sits on the path to the first screen and slows its appearance. The store read should happen off the main thread, and unanswered entries should still be settled as they are now.

Today settleEntriesOfUser calls the synchronous ZVNotificaModel::fetch with an equality predicate on userId. It merges the stored rows with unsaved ones through withUnsaved, filtered to the same user. Then it calls settle, with Telling::OnTheWindow, on every entry that has an unansweredTime. The fetch blocks the caller. Because sign-in at start-up runs this on the main thread, the first screen waits on the database. The model apparently also has a fetch overload that takes a completion callback with the Objects and a ZVCoreDataError. I'll use that overload and keep the same merge, filter and settle logic inside the callback, rather than starting a thread of my own.

The callback has to capture userId by value, since the function returns before the fetch finishes. I ignore the error argument, so a failed fetch still goes through the unsaved entries only. That behaviour is worth a look. I also still need to check which thread the callback runs on. settle and withUnsaved probably touch state that lives on the main thread, so the callback may need to be delivered back there. Callers that expect the entries to be settled when the function returns now see that happen later. A test should wait for the completion and then check that only unanswered entries of this user were settled.